The decimal point key on the keypad always reads ".", even when the chosen language writes numbers with a comma, such as Russian. The key should show the current language's decimal sign and change at once when the language is switched, so the keypad agrees with the numbers in the expression line and history.

The expression line already shows numbers with the language's decimal sign: the renderer's look takes DecimalSignOf(CurrentLanguage()). The keypad label, though, probably still comes from a fixed key text, so in Russian the key reads "." while the line beside it reads ",". I want the point key's label to come from the same DecimalSignOf(CurrentLanguage()) source. It should be set again whenever the language changes, hooked into the same language-change path that already retranslates help and the accessible texts. That way the keypad cannot drift from the renderer. Only the label changes. What the key types into the expression should stay as it is, and copying the result should still give a dot.

In NumbersShowTheLanguagesDecimalSign, I will check that the key reads "," right after the window opens with Russian stored. Later in the test the history and line show "4.75", probably after a switch to a dot language, so there the key should read ".". The test then checks that the clipboard still holds "4.75".